The job tests have grown into many small cases: a parameterised fixture just for bad values, a separate test for the cron error, paired tests for pausing and for resuming, and separate tests for run limits, permission titles and enumeration raw values. The suite is slow to read, and the same setup is repeated across neighbours. I want the job tests folded into a few tests, each of which tells one complete story about decoding, pausing and eligibility, or limits. Every decoding rule must still be checked, including an unknown permission raw value such as "ReadOnly".

Today the job tests spread one idea over several tests. EveryRequiredKeyMustBePresent drops each required key in turn and also checks that a bare array is refused. The JobJsonRefusal fixture then uses INSTANTIATE_TEST_SUITE_P to feed one BadValue per decoding rule, and ScheduleFailureIsTheCronError checks separately that a bad hour field raises CronError rather than DecodeError. Pausing and resuming are split the same way. PausedJobsHaveNoNextRunUnlessAskedAsIfResumed builds a job on "*/30 * * * *". ResumingStamps… builds another on "0 9 * * *" with creation at Instant{36000} and then walks earliestEligible through setPaused calls.

I'm not fixing a bug. I'm cutting the scaffolding, which hides that these tests describe one behaviour each. The parameterised fixture needs a struct, a class, a TEST_P and an instantiation just to set one key on minimal() and expect DecodeError. A plain loop over an initializer_list of key and Json pairs does the same work inside one test. Streaming key and bad into the failure message keeps the report as precise as the parameter names were. I'm choosing the loop over keeping TEST_P because the cases are data, not distinct behaviours, and the other suites I'm tidying get the same treatment. That means the command builder's per-run table and the secret store's separate-services test.

The decoding test becomes MissingRequiredKeysAndBadValuesMakeTheJobUndecodable. It first runs the required-key loop, then the array check, then the bad-value loop, then the cron case. The cron case must stay a distinct CronError expectation, not just another row expecting DecodeError, because the point is which error comes out. For permission I'm swapping the bad value from "root" to "ReadOnly". That folds in the one assertion from the Enumerations test that mattered for decoding: the old casing of a level is not accepted. Both strings are unknown raw values, so the rule is still covered either way.

For pausing, I merge the two tests into PausingResumingAndEligibility. It makes one job on "*/30 * * * *" created at Instant{36000} and keeps t as a const Instant{800000000}. The half-hourly schedule still gives three upcoming runs from t, and the same job then goes through the resumedAt and earliestEligible steps. I need to confirm that setPaused(true, …) in the middle doesn't disturb the later eligibility expectations. Creation is still 36000, so the first earliestEligible check still holds, and only the explicit resume at 40000 moves it. EffectiveLimitsOverrideOnlyTheTimeout moves below that test and is otherwise unchanged.

Three tests go from this file: PermissionTitleNamesAWorktreeOnlyForScopedWriteInARepository, RunLimitsJson's defaults-and-strict-types test, and Enumerations' RawValuesRoundTrip. Before dropping them I still need to look at whether the worktree title, RunLimits null defaults and string rejection, and the enum round-trip are exercised somewhere else. EveryFieldRoundTrips probably covers the enum values a job carries. The limitOverrides row with a string timeoutSeconds covers part of the strict-type rule, but not the notifyOnFailureOnly case or the null default. If nothing else covers them, the pieces belong in surviving tests rather than vanishing.

Afterwards the suite should still pin down the same things. Each required key is mandatory. Each listed bad value, including "ReadOnly" for permission, yields DecodeError. "0 24 * * *" yields CronError. A paused job has no next run or upcoming runs but reports its resumed run. Eligibility starts at the later of creation and resumedAt. Limit overrides touch only the timeout.